When a variable-rate clip has frames left out, its average frame rate ends up well below the rate it was shot at. An example is a 30 fps recording that averages about 25.7. A fixed-rate encode that keeps the source's rate then comes out at that odd average. It should come out at the real rate instead, so that motion stays smooth and the rate is a standard one.

Today `Source` carries a single `pictureRate`. When probing, `describeInput` takes the stream's average rate and falls back to `r_frame_rate` only when the average is not known. `keptFrameRate(source, cap)` then snaps that rate to a common rate within 1 %, or else rounds it to a thousandth. This works for a clip whose frames only came unevenly, because its average sits near 29.97. It fails when frames were dropped: the average is far from any common rate, and the base rate that would reveal the truth has already been thrown away. So I keep both rates on `Source` and pass both to `keptFrameRate`. I choose the base rate when the average is not known, or when the average is not near a common rate and the base is near one and faster than the average. Otherwise I use the average.

Requiring a common base rate is what guards against a container clock such as 90000/1 being taken as the frame rate. The halving and capping logic stays where it is. The only call site, in `toolArguments`, has to pass the extra rate. The tests should pin down these cases: only the base rate known; 18000/700 with a 30/1 base giving 30/1; the same average with a 90000/1 base giving 12857/500; and 2997/100 with a 90000/1 base giving 30000/1001.